The result table window draws the X values, the Y values and the top-left label as ordinary cells in row 0 and column 0. They scroll away with the safety factors, so on a large grid the reader loses track of which row and column a value belongs to. The X values should head the columns, the Y values should head the rows, and the top-left label should sit in the grid's corner. All of these should stay in place while the factors scroll. The corner should show the label the same way the dialogs' string grids already show their number-column heading.

StringGrid::ApplyHeadings already paints a heading on the grid's corner button. It finds the button with findChild<QAbstractButton*>() and attaches a CornerHeading event filter that holds a fixed QString and draws it as a CE_Header on each paint. That works for one heading set once. The answer table, though, refills its grid every time the tab changes, and the corner text changes with the data. A filter with baked-in text would need replacing or a setter, and each refill would risk stacking filters.

I'll have CornerHeading read the button's own text() when it paints, so the text lives on the button and callers just call setText. I'll add a free function, HeadedCorner(QTableView&), declared in the string grid header. It finds the corner, installs the filter once and returns the button, or nullptr when the view has no corner button. The search should be limited to direct children. A plain findChild could pick up some other button nested deeper in the view's subtree, such as a viewport child. ApplyHeadings then becomes HeadedCorner plus setText. The answer window calls HeadedCorner once in its constructor, keeps the pointer in corner_, and sets the text in FillGrid.

FillGrid needs care at the edge. When Cells is empty, rows works out to -1, so the row count is clamped to 0, the column count is 0 and the corner text is cleared. This relies on the corner being found. The answer window calls corner_->setText without checking, so that assumption still needs a look. A test should check that the corner shows cells[0][0] and that a later setText repaints with the new text. It should also check that the corner on an empty result shows nothing.